Large-number multiplication is slower than it should be on x86-64 Linux. The schoolbook multiply runs as a single generic build, and its speed shifts with how the code happens to be aligned. On processors with AVX2 it should work through several columns at once, as the limb addition already does. Processors without AVX2 must keep getting a correct, working version. Multiplication sits under the heavy big-integer paths, so this matters.

The file already builds the limb addition, addQuads, twice on x86-64 Linux under GCC or Clang: once for AVX2 and once for plain SSE2, with the loader choosing one by processor. ThreadSanitizer builds are left out because the instrumented picker would run before its runtime is up. That machinery sits behind the VELTRANO_LIMB_CLONES macro. multiply, the deferred-carry schoolbook routine, is an ordinary function, so it only ever gets the baseline SSE2 code. Its scalar inner multiply-add loop is the slow part, and its timing also moves with code alignment. The simplest fix is to put the same macro on multiply. The AVX2 build can then vectorise the inner loop to four columns per step, and the plain build keeps today's behaviour. I prefer this to hand-writing a LimbQuad version of multiply because the inner loop is already a plain multiply-add with no division, which the compiler can vectorise. Reusing the macro also keeps all the dispatch conditions and the TSan exclusion in one place.

The macro probably expands to nothing where cloning is off, so those builds stay as they are. The __restrict qualifiers matter, since they let the clone vectorise without alias checks. The comments above LimbQuad and multiply should say the multiplication is cloned as well. Tests should cross-check products at many sizes, including lengths that are not multiples of four and counts around kRowsPerReduction, against a reference result. They should also run on both AVX2 and non-AVX2 paths where possible.